The drawing code has no single name for the page-control object that everything writes to. In the calendar page module it is a one-letter `v`. In the palace, star-drawing and free-space helpers it is `vsprinter`, a name that describes nothing in this code. The same object therefore carries different names depending on which file you open, and in long functions like the calendar header `v` is hard to search for or follow. I want one meaningful name for this parameter and its locals across the drawing code, with no change to what gets drawn.

The calendar page code binds `page::ControlePage&` to `v` everywhere. This happens in `BasDernierTexte`, in `DessinePied`, and in `DessineEnTete`, which takes `v` as a reference to `c.page`. `DessineEnTete` is long. It sets `FontSize` and `TextColor` again and again, passes `v` to a dozen `dessin::` helpers, reads `MarginTop`, `MarginLeft` and `PageWidth()`, and captures `v` by reference in the `ajouteAuBloc` lambda. A single-letter name across all that makes the code hard to scan and impossible to grep. Other drawing files call the same type `vsprinter`, which tells a reader nothing, so the naming is inconsistent as well as unclear.

I pick `planche`, the French word for the board or plate being drawn on. It fits the French vocabulary of the codebase (`feuille`, `page`, `dessin`) and says what the object is. I am applying it in every place at once: here, in `MarqueBarre` and `DessinePalaisPeriode`, in the `DessinAstres` constructor and its `vsprinter_` member (which becomes `planche_`), and in `PourChaqueBoite`, `BoitesOccupees` and `FinLibre`. The member rename is the only part that crosses a file boundary. The class declaration of `DessinAstres` in its header has to change in step, or the build breaks. I still need to check the header declarations of the free functions too. Parameter names there don't affect compilation, but leaving the old name in headers would defeat the goal.

A shorter local alias was one option, for example keeping `v` and only documenting it. It would not give a searchable name and would leave the other files inconsistent. Renaming the type itself is out of scope. `ControlePage` is a real API, and only the variable name is the problem.

This is a purely mechanical rename, but a few spots need care. The lambda capture list `[&v, &bloc]` must become `[&planche, &bloc]`. If the capture is missed, the body fails to compile rather than quietly binding to something else. I am not sure nothing named `planche` already exists in these scopes. If something did, a local could shadow it silently, so I'll grep each touched function first. In `DessineEnTete`, the structured binding `[y, texte]` and the locals `bas`, `sousAnnee`, `PW` and `droiteBloc` don't clash with the new name. Some lines grow longer, such as the `while` condition on `HauteurLigne` and the `PlaceImageEchelle` calls, so I'll let the formatter rewrap where needed. The behaviour must not move: the font-size loop still steps down by 0.5 while above `kCorpsMinimal`, and the header positions (98, 12.5, 14.5, 16.5, 18.5) stay exactly as they are.

After the edit I'll grep for any remaining `vsprinter` across the project, and look for stray single-letter `ControlePage&` names elsewhere in the drawing code. Comments and any documentation that mention the old name should change in the same pass.

No new test is needed for a rename. The existing build is the main check, since a missed occurrence fails to compile. Beyond that, the rendering tests for the calendar header, the barrier marks and the star placement should produce identical operation lists before and after. If there is a snapshot comparing the page operations of one calendar page, it should pass unchanged, and that pins down that nothing moved.